Today the contact list offers Edit and Delete for a record only when a row is clicked. Someone who moves through the list with the arrow keys never gets those actions. While they are still moving with the keys, nothing should be offered. Once the list loses focus, Edit and Delete should be offered for the row they reached, so keyboard users can act on records too.

The click path is already pinned by ClickingARowOffersEditAndDeleteForItsRecord. Keyboard navigation only moves the view's current index and never reaches the code that shows cmdEdit and sets editedIndex. I don't want to react to every current-index change, because then the buttons would appear and move while the user is still going down the rows. The wanted behaviour is that nothing is offered during arrow navigation, and the choice is committed when focus leaves the list. So I'll watch for a focus-out on panel.view(), either through an event filter or a focusOutEvent on the view. When it fires, I'll run the same offering logic the click uses, for the current index.

There are edge cases. If there is no valid current index, as in an empty list, it should offer nothing. I also need to check that focus moving onto the panel's own Edit or Delete buttons doesn't clear or re-target the selection.

The test needs a real shown, active window with a second focusable widget, because focus events only arrive then. It should assert that Edit stays hidden after the key presses and appears once focus moves away. It should also check that editedIndex is the row the keys reached, which the test expects to be 23 after two Down presses in a 25-record list.